When a user releases the mouse in a FormTextBox, the MouseUp and Click handlers run before the editor has copied the mouse selection to the selection clipboard. Anything a handler does to the clipboards is then overwritten. Handlers should run after the editor has dealt with the release, so that their clipboard changes stick.

Today FormTextBox::eventFilter catches MouseButtonRelease on the watched editor, emits MouseUp and, for a left button, Click, and then breaks. The event then reaches the editor. That ordering is the problem. The QLineEdit or QPlainTextEdit copies the mouse selection to the selection clipboard while it handles the release, so whatever a handler put there is replaced. I want the editor to handle the release first and the signals to fire afterwards.

My approach is to forward the event to the watched object myself with QCoreApplication::sendEvent and then return true, so the editor does not receive it a second time. Forwarding passes through this filter again. A bool member, m_releasing, guarded by QScopedValueRollback, makes that re-entry fall straight through. I read the button before emitting, because a handler might do anything. A test should set the clipboard inside a MouseUp or Click handler and check that it survives a drag-selection release. It should also check that MouseUp fires once per release and that Click fires only for the left button.